When a restore finishes with some files failed, the wizard shows one general message (the "found empty files" notice), whatever went wrong. The user cannot tell which files failed or why, for example a full target disk. The final notice should name each failed file and give its reason where one is known. The general message should stay only when no per-file failures are known.

Right now `WizardController::RestoreFinished` takes only a `someFilesFailed` flag. When the flag is set, it sets `step.notice` to `Str(StringId::MSG_FOUND_EMPTY_FILES)`. `OnRestoreFinished` passes only `result.someFilesFailed`, so whatever per-file failure information the restore result carries is dropped. I plan to give `RestoreFinished` a second parameter, a list of failures (a path and a reason, where the reason may be empty), defaulting to empty. `OnRestoreFinished` will pass `result.failures`. When that list is non-empty, the notice is built from the list. When it is empty and the flag is still set, the notice falls back to the general string. That keeps callers that know nothing per file working as before, and the existing test call `RestoreFinished(true)` still compiles.

In the controller test I want to pin down several things. A failure with a reason appears as the file name, a colon, and the reason. The reason text is built from `std::strerror(ENOSPC)`, so the test does not depend on locale wording, which is why it needs `<cerrno>` and `<cstring>`. A failure with an empty reason still lists the file name. The restore folder prefix does not appear in the notice, so only names relative to it are shown. The flag-only call still produces exactly `MSG_FOUND_EMPTY_FILES`. The exact formatting of the list belongs to the text helper, so the test checks substrings rather than the whole text.